At present every one of the program's own windows (`main`, `settings` and `update`) may call every bridge operation, including reading and changing whether the program starts at login. Only the settings window deals with that. The other windows should be refused those two operations, and all their other permissions should stay as they are.

Today `PermissionTable::check` does two things. It answers "not found" for an operation that is not in `op::kBridgeOperations`. Otherwise it allows the call when the caller's origin is `kLocalOrigin` and `isOwnWindow` matches the label. No rule depends on the operation, so the login-start operations are open to `main` and `update` as well. I could give each window its own list of permitted operations. That would mean copying most of the operation list into three places, and every new operation would need edits in each. Instead I keep a short table of narrow grants, each pairing an operation with the one label allowed to call it. `grantedTo` returns true for any operation not in the table, so every other operation behaves as before. I use `config::kSettingsWindow.label` rather than a literal string, so the grant follows the window's configured label.

Edge cases: an unknown operation still gets "not found" before the grant check. A refused login-start call produces the same "not allowed on window" message as any other denial. If an operation ever appears twice in the table, only its first entry counts. The class comment in the header also needs to state the narrower rule. Tests should check that `settings` can call `kLoginStartEnabled` and `kSetLoginStart` while `main` and `update` get the denial message. They should also confirm that other operations still pass for all three windows and that a caller from any other origin is still refused.